The wave player's pulse-position window selection stops one sample short. At pulse 1.0 the last window ends at sample used − 1, so it never reaches the final sample. For a single-cycle table like the saw, that means it falls back to the first window. The last window should instead end on sample used, as the engine's tables have that sample readable, so full pulse sweeps the table to its end.

Right now the window logic treats used − 1 as the last sample the player may read. At pulse 1.0 on the square table the test expects a window from used − 1 − loop to used − 1. For the saw, whose used length is exactly kCycleLength, that rule leaves only the first window (0 to loop). But the engine's tables carry one readable sample past their used length, because interpolation needs a guard point. So the highest read position can be used itself. The bound is off by one, and it hides the last window entirely for one-cycle tables.

I'll move the upper bound so the last window starts at used − loop and interpolates up to used. The tests also have to build tables the way the engine does. The saw RampTable gets kCycleLength + 1 samples so the guard sample exists. I'm assuming kSquareStored already holds used + 1, but that still needs a check. The test should pin three things: pulse 0 stays at the first window, 0.5 still gives 93807, and 1.0 now ends exactly on used for both tables. For the saw that means a window from 1 to kCycleLength, which implies kLoopLength is kCycleLength − 1 here.